Several imaging-library tests need a known picture loaded as the current image before they check anything. Each one does this by hand: it writes a BMP under its own name, such as "keep.bmp" or "src.bmp", sets the image file variable, declares an empty type string and asserts that reading works. This repeated setup hides what each test is about and invites small differences between tests. I want one shared way in the test fixture to make a given picture current, used by every test that needs it. The tests should check exactly what they check today.

Today, in ReadRefusesNamesWithoutUsableExtension, WriteChoosesTheTypeByExtensionOrAppendsTheFallback, WriteWithoutAValidTypeShowsTheMessage and AFailedWriteReturnsFalseWithoutAMessage, the first few lines all do the same thing. They take the ImagingVariables reference, point ImgFile at a BMP written with bmpFile (named "keep.bmp" in one test and "src.bmp" in the other three), declare a `std::string noType`, and `ASSERT_TRUE(ReadImage(noType))`. Only after that does each test start on its real subject. The repetition adds nothing, and the varying file names suggest a meaning they don't have.

I'll add a small member to ImglibTest, next to bmpFile, that takes a Raster, writes it to a single fixed name ("current.bmp"), sets ImgFile and calls ReadImage with an empty type. I want the helper to return the bool rather than assert inside it. gtest's ASSERT macros only work in functions that return void, so an assert inside a bool-returning helper wouldn't compile. An EXPECT inside it would let the test carry on with no picture loaded. If the helper returns the result, each test can write `ASSERT_TRUE(readAsCurrent(...))` and stop at the right place. The file name can be fixed because each test calls the helper only once, and the TempTree is a fixture member, so each test probably gets a fresh one.

Some ordering details matter. In ReadRefusesNamesWithoutUsableExtension, `current = v.ImgBitmap` must still be read after the picture is loaded, because the test compares against it after each refused read. That test still calls ReadImage in its loop, so it keeps its own noType declared after the setup. In the write-type test, noType is now used only for the later WriteImage to "copy.PNG", so I'll declare it just before that write. The GIF write passes its own `gif` string. Taking the `imagingVariables()` reference after the helper runs is fine, since the reference is fetched again from the same accessor. The two write-failure tests still need noType for WriteImage, so they keep it, declared after the load.

Nothing outside this test file has to change because of this. The fixture already has bmpFile and a TempTree. The shared checkWritable and codec test helpers being added elsewhere don't affect these tests directly. Still, WriteImage now probably goes through a writability check, so it matters that the loaded rasters (4×4, 9×7, 3×3) are valid non-empty pictures, which they are.

Since this is a test refactor, the assertions themselves stay the same. The refused-name loop still expects ReadImage to fail and the current bitmap to stay unchanged. The GIF write still gets its "GIF" header. The "copy.PNG" write still decodes as PNG. A missing folder still gives false with ImgResult 0. As before, the tests also pin down the precondition itself: a test that cannot load its starting picture fails at that point with a clear assertion, instead of failing later in a confusing way.